Decoding a wave list from its bytes needs no audio device, yet it is declared beside the device-bound sound code. Code that only checks or reads a game's sound file has to pull in that whole sound header. The decoder should live among the other file formats, so any caller can use it alone.

This header declares DecodeWaveList. It decodes every item of a wave list after checking the checksum and the item count against `uses`, which defaults to kWaveUses. It reports DataFileError messages that name the file. That is pure format work, like the WAV parsing this header already includes from platform/formats/wav.h. I am moving the declaration into a header of its own under platform/formats and having this header include it. Existing callers keep compiling, and format-only code can include the smaller header. I considered keeping the declaration here, but that keeps tying format code to the sound layer. The music side is getting the same treatment: its local module-file reader is moving out into a formats header.

The signature, the default argument and the error messages must not change. The definition probably moves too, and the build files still need a look. A test should decode a wave list through the new header alone. It should also cover the damaged-checksum and too-few-items messages.